The GVCP codec parses an incoming command's header, but a device built on it still has to pick apart READREG, WRITEREG, READMEM and WRITEMEM payloads itself. Nothing checks counts, lengths or alignment against the protocol's rules on that side. We want the codec to validate these commands for the device, refusing bad ones before anything acts on them. The fuzz harness should exercise these paths too.

Today the fuzzer only checks that a command parsed from arbitrary bytes has a payload no larger than the input. The codec is gaining device-side parsers: parse_readreg_command, parse_writereg_command, parse_readmem_command and parse_writemem_command. They refuse empty payloads and lengths that are not whole entries, counts above max_readreg_count, max_writereg_count or max_mem_bytes, and misaligned addresses via the new Error::bad_alignment. Hostile input reaches these first, so the fuzz target is the natural place to hold them to their promises.

Inside the existing parse_command branch I feed each accepted command to all four parsers. On success I check what the parser guarantees: a READREG count between 1 and the maximum with every address a multiple of 4, and the same count bounds for WRITEREG. For READMEM the count is a multiple of 4 and within max_mem_bytes. WRITEMEM data is non-empty and a multiple of 4. For WRITEREG and WRITEMEM I also read every entry and byte into sink. With ASan this catches any view that reaches past the datagram, for example in RegWrites::operator[]. Unit tests separately cover hostile payloads such as wrong lengths, counts over the limit and misaligned addresses, each being refused.